Integer FCS files with 64-bit parameters lose their top bit when $PnR says the full width is in use. A range of 2^64 (written either as the full integer or in exponent form) or 1e19 should keep all 64 bits, while a range of exactly 2^63 should still mask down to 63 bits. Today such values read back wrong, silently corrupting the largest event values.

Right now the reader's maskingRange turns $PnR into an int64_t and caps anything at or above 9.0e18 to the int64 maximum, 2^63−1. integerMask then sees a range that is not above the 64-bit whole mask, so it rounds up to the next power of two, 2^63, and returns 2^63−1. That drops bit 63 for ranges like 2^64 or 1e19 that plainly need it. The cause is the integer type itself: no int64_t can hold 2^64, so clamping cannot be fixed in place. I'll carry the range as a double from maskingRange through the maskRanges vector, addParameter and integerMask, and update the header's declarations and doc to match. The double is no longer capped.

In integerMask, a range of 2^bits or more, or anything not at least 1 (NaN included, via the negated comparison), gives the whole width. Otherwise I search powers of two with std::ldexp, since those are exact in double, which needs <cmath>. A range between 2^63 and 2^64, such as 1e19, reaches power 64, so I must guard the shift there and return the whole mask. A test should read 64-bit words holding the top bit alone and holding all ones, under all four ranges and in both byte orders. At exactly 2^63, the top-bit word should read back as 0 and the all-ones word as 2^63−1.